Reading the format version from a save file's header page decodes eight bytes at the version offset and keeps only the low four. The version field is four bytes, so this touches bytes that may never have been read from a short file. The version read should depend only on its own four bytes.

Today `ReadLastSave` reads the version with `Get64(page + kVersionAt)` and masks the result to 32 bits. Because the decode is little-endian, the result is already just bytes 8 through 11. The trouble is that bytes 12 through 15 are still loaded. When the file is shorter than the full page, `got` can probably be small enough that those bytes were never filled. The earlier size check still needs a look to confirm how small `got` can be. Even masked, that is a read of indeterminate data that sanitizers may flag, and it hides the field's true width.

I could `memcpy` into a `uint32_t`, but that would depend on host byte order. The existing loop already decodes little-endian, so I generalize it to take a byte count and keep `Get64` as an eight-byte wrapper, leaving the slot-reading code unchanged. A test should cover a file that ends right after the version field, and a version whose neighbouring bytes are nonzero, and check that it still decodes exactly.